Dropping a large decoded term is slow. The last reference kicks off a walk over every node, even when nothing else holds any part of the term and all its memory could go back at once. Decodes of big postcards are common, and freeing them costs time in proportion to their node count. When the whole decode is dropped, its memory should be returned in one step, with the allocator still trimmed as before. When some part of the decode is still held, that part and the memory under it must survive, and everything else must still be freed.

Today `KTerm::free_tree` always does the same thing. It walks depth-first from the dying node and drops each child. It frees own blocks directly and hands chunk frees to the freer. Then it trims the allocator if at least `kTrimBytes` came back. For a decode, this visits every node, although the carver already knew every block it took. If I record those blocks as the decode runs, a whole drop becomes a loop over a short list instead of a walk over the whole tree.

So I'll have `NodeCarver::take_slow` append every block it takes to a list. A carved chunk goes in as is. An own block, for a node too large to carve, goes in with its low bit set so the two kinds can be told apart. I reserve room in the list before allocating. That way a block, once taken, is always listed, and adding it to the list cannot throw. At the end, `region()` copies the list into one allocation, but only when there are at least `kRegionMinBlocks` entries. Small decodes keep the plain walk. The decode root is made last with spare room after its node bytes, and `keep_region` stores the pointer there. That is why the old size accessor is better named `node_bytes`, the bytes of the node proper.

The hard part is knowing whether the whole decode is dead. While the root lives, every node is held by its parent. Any extra holder must have gone through `retain()`. So `retain()` marks the node's chunk as shared. For a node in its own block, I read its count instead: 1 means it is held only by its parent, and the root itself is at 0. When the root dies, `free_decode` checks every entry. If nothing is marked and no own block is held from outside, it frees all of them and then the list. Otherwise it frees only the list and falls back to `walk_free`. The shared mark is sticky and conservative. A leaf that was retained and then released still forces a walk, but the walk still frees everything. If the region allocation fails, there is no list and the old path runs, so nothing breaks.

A decoded term can also be spliced into another term. Then its root dies inside someone else's walk, not in `free_tree`. So `walk_free` has to check each dying child for the decode-root flag and try `free_decode` there too. Until that outer term dies, the decode's blocks and its list all stay live. The trim now happens once, in `free_tree`, over the bytes from either path. So `walk_free` returns its total instead of trimming.

For tests, the existing kept-node test should first show that a decode dropped whole leaves no nodes and counts exactly one trim. Then a parameterised test should build a 100-leaf tuple with one leaf big enough to need its own block. It should run two shapes: a tuple root in a block of its own, and a quote root that is carved. The cases are: nothing held, so 0 blocks remain; a carved leaf held, so 1 remains (its chunk); the big leaf held, so 1 remains; a leaf retained and let go, so 0 remain through the walk; and the root spliced into another tuple, so every block plus the list remain.

In each case the held part must still compare equal to the same part of the source term. Once it is dropped, the count must reach zero.